On the account screens, picking a value cell and typing a new number accepts figures no household could hold: a quantity, yield or price like 1e13, 1e20 or a negative amount can end up written to the holdings file. Such values should be refused, with the error flag set, and nothing written to the holdings, the share log or the price history. Picking also needs tightening. A click in the blank band between two rows should pick nothing. Once a refusal has cleared the screen, a click where a row used to be should open no dialog and leave pick mode off.

Today `ChangeValueByClick` works out the click itself from shell state. It takes the row from `shell.currentAccount` and computes the row's y from `listTop + rowPitch * row`. It scales the pixel x to a 1024-wide logical x and passes that to `ValueColumnAt` with `shell.columnBounds`. It then edits `ctx.accounts.set` in place. Whether a click counts as a pick depends on loose fields such as `pickMode` and `pickAction`, which each screen sets by hand. The fund group screen, for example, sets `pickMode = 5` and `pickAction = 3`. The typed number goes through with no check of its size or sign.

So there are two needs. Values need a range check by kind. Quantity, yield, price and bank rate are different quantities, so they probably need different limits, and a bank's yield column is a rate rather than a fund yield. I'll map the picked column and set code to a value kind, choosing `BankRate` when the set is `kBankSet`. I'll check the typed value against that kind's range before anything is stored. The other need is stale geometry. The row and column a click lands on are worked out apart from the screen that drew them. A screen that has been cleared can still leave pick state behind that points at rows no longer there.

I could reset `pickMode` inside `ClearScreen` and keep `RowAt` and `ValueColumnAt`. That would patch one symptom and leave the layout copied in two places. Instead each account list becomes a screen object that owns its rows and columns, each column carrying a pick width. The dispatcher asks the current screen for a `ListPick`, and `ChangeValueByClick` receives that screen and pick directly. Setting the list screen to null then drops the pick along with the rows. `ShowFundGroups` and `SelectFundGroup` move to this model as well. The red redraw of the old value comes from the screen's own cell, not from reformatting the account.

Some other things change with it. `ChangeValueByClick` now edits a copy of the screen's set, so nothing lands in `ctx.accounts.set` until the change is accepted. `ShareWithSameFund` no longer caps its loop at `shell.rowCount`, because the set it walks is the screen's own. Screen states and command numbers get names in place of bare integers. The bank price column must still be unpickable. The old test had a zero bound for it, and the new pick width has to give the same result. I still need to check that every refusal path really clears the list screen.

The unit tests for `RowAt` and `ValueColumnAt` go, because those functions go. Their behaviour is now covered by clicking through the dispatcher. The blank band and the even/odd band arithmetic need coverage at that level instead.

For tests, I'll loop on one `FundScreen` over four cases, opening command 231 for each: 1e13 at x 800, 1e20 at x 600, -100 at x 700 and -5 at x 800, all on row 1. Each case should leave the error flag nonzero and the holdings file byte-identical. At the end, the share log should still be missing and the price history empty. A dispatcher test should click at y 120 + 40 + 32, below row 1's band, and expect no dialog request. Then it answers "2x" and clicks row 1, which must set the error flag. A later click on row 2 should leave the dialog count at one and `pickMode` at 0.